When saving a picture is refused because the cache folder under ~/.cache/restbeacon is a link, the alert does not tell the user which folder was refused or why. The alert should name that folder and give the reason, so the user can fix it.

The picture-saving test plants a link in place of the cache folder. When nothing is written, it checks that no preview is opened and that one alert appears. Today's message probably says nothing about the folder. The folder code is being changed so that refusing a folder gives a reason along with the refusal. So the picture saver should put that reason into its "Could not save the picture:" alert, the same way the update download puts it after "Download failed:". That beats a fixed message per caller, because the wording for links, plain files and foreign folders then lives in one place.

In this test, the link sits at home + "/.cache/restbeacon". So the alert should name that path, say it is a link and not a folder of Restbeacon's own, and say nothing is written through it. I'll compare the first alert's full message exactly, using the curly quotes, so any drift in wording or path shows up. The written case stays as it is: one opened preview and no alerts.